The `authenticate` path in `StandInApp` is hard to follow. Deciding a client's outcome (already trusted, newly trusted, or pairing requested), updating the pending list and choosing the event line to write all sit inside one braced lock scope. That scope starts from a placeholder failure result, mixes early returns with assignments, and nests the pending-pairing branch in an `else`. I want this flattened so each outcome reads as a plain return. The event line must still be written only after the mutex is released, and the behaviour must stay exactly as it is today.

Right now `authenticate` declares an optional event and an `outcome` preset to an internal-error `Failure` with an empty message, then opens a block holding `mutex_`. Inside it, a trusted client whose stored key matches the presented key returns at once. If `options_.trustNewClients` is set, the client is trusted in `store_`, or the function returns a failure when `TrustedClientStoreError` is thrown. Otherwise the code in the `else` branch creates or reuses a pending pairing and assigns `outcome`. Once the block closes, the event is emitted if one was set, and `outcome` is returned. Every path either returns early or assigns `outcome`, so the empty-message failure is never actually returned. It is only there because the variable has to be initialised, and a reader has to check every branch to see that.

The awkward part is that the lock's lifetime forces a shape on the logic. The emit has to happen after the `lock_guard` is destroyed, so the decision code can't simply return its result. It has to store the result in a variable declared outside the block. That is why a dummy result is needed and why the pending-pairing path sits in an `else` instead of following a return.

I'll move the decision logic into a private member, `authenticateLocked`, that expects `mutex_` to be held. It returns the `Authentication` directly and fills an `std::optional<nlohmann::json>&` out-parameter with the event line. With that in place, every branch becomes a straight return and the `else` goes away. `authenticate` shrinks to three steps. It takes the lock inside an immediately invoked lambda so the guard's scope ends with the lambda. It then emits the event if one was set, and returns the outcome. I considered a `std::unique_lock` with an explicit `unlock()` before the emit, but then the early returns inside the function would still need care. Another option was to return a pair or small struct holding the outcome and the event, which would make every return site build both values. The out-parameter leaves the common returns unchanged. The header gets the declaration, with a comment stating the lock precondition, plus includes for `<nlohmann/json.hpp>` and `<optional>`, since the signature now uses both types.

Now the edge cases to keep as they are. A matching trusted record returns without setting an event. A store failure returns its failure without an event and still reports the error line. A newly trusted client clears any pending entry and sets the `clientTrusted` event. For a pending request, the existing entry and request identifier are kept when both the key and the display name match; I'll reword the comment to mention the name as well, since the condition already checks it. When the identifier is new and `pending_.size()` has reached `kMaximumPendingPairings`, the entry with the lowest `order` is evicted before the insert. Only a new or replaced entry sets the `pairingRequested` event.

Nothing outside this function should need to change. The public signature of `authenticate` is the same, and the event is still written through `output_` after the lock is released. Since the helper takes `mutex_` for granted, any future caller has to hold it. The header comment is the only thing enforcing that, so I'll keep it visible.

Tests should pin down that behaviour is unchanged. A trusted client with the matching key gets a trusted result and no event. The same identifier with a different key falls through to trust-or-pair. With `trustNewClients`, there is exactly one `clientTrusted` line and the pending entry is cleared. Without it, a repeat request with the same key and name keeps its request identifier and emits nothing new, while a changed name or key gets a fresh identifier and a new event. Overflowing the pending limit evicts the oldest entry. A store error produces the expected failure message and no event.